The input queue can hang. A terminal sends mouse reports even when the program has no mouse in use. Nothing samples those reports, so any keys typed after one are never read. There is a second hang: while a mouse button is held, the loops that wait for the release read only the mouse. If the user types a key before releasing, the release sits behind that key and the wait never ends. Keys and mouse changes should always get through, in their original order, and key-before-click ordering should still hold. Waits also need a reliable way to tell whether new input is pending.

Today every pushed item goes into `items_`. `ApplyMouseChanges` applies mouse items only while they are at the front and the previous change has been seen. When a change matters, `mouseSeen_` becomes false, and `PeekKey` refuses to return a key until someone calls `SampleMouse`. That ordering rule is what makes a click come before a key typed after it. It becomes a trap in two cases. If no mouse is in use, nobody ever samples, so the keys behind a report wait for ever. If a button is held, the release loop samples the mouse, but the loop in `ApplyMouseChanges` stops at the first key, so a release queued behind a key never reaches the loop.

For the first case I will let the queue know whether a mouse is in use. Reports pushed while it is off are dropped. Turning it off forgets the mouse items already queued, resets `mouse_` to an empty sample so no button counts as held, and marks the state as seen. The headless platform's set-up probably routes the button count through this. I would rather do the dropping here than in each backend, because a real terminal delivers reports regardless. The headless platform gains byte-level `Send` so tests can reproduce exactly that.

For the second case I will not drop keys, and I will not let key reads reorder anything. Only a mouse sample with a button held may take the first mouse item from anywhere in the queue; `NextMouseChange(pastKeys)` picks it. The keys it passes stay queued in order. `PeekKey` keeps front-only behaviour, so with a key waiting and a button held the key is what gets read. Once the release has been taken, `ButtonHeld` is false again. A later click queued behind the keys then waits for them as before. The rule that motion with nothing held is skipped also stays.

Waits need a `Ready` that agrees with this. It returns true when there is typed-ahead text or an unseen mouse change. With no button held, any queued item counts. With a button held, only a mouse item counts; otherwise a loop following the button would spin on keys it never reads. Callers of the waits still need a look. Tests should pin down the release passing a key with the key still read afterwards, a later click staying behind the keys, `Ready` ignoring keys only while a button is held, and reports being dropped and forgotten while no mouse is in use.